When the program is told to stop by SIGINT, SIGTERM or SIGHUP, or is ending anyway, an error box that appears can hold the process up. Nobody may be there to click it, for example on a virtual display. Once ending has begun, errors should still reach the terminal, but no modal box should block shutdown.

Today ShowBox always prints the message to stderr and flushes. It skips the modal QMessageBox only when boxesOnStandardErrorOnly is set. Otherwise it runs box.exec(), which spins a nested loop until someone presses Ok. Stop handling is moving into a shared stop-signal module. It marks the process as ending when a signal arrives or when the close or exit routine begins a bounded ending. An error raised after that point, say during start-up steps or the exit routine, would open a box that holds things up until the watcher's deadline kills the process.

So ShowBox also checks Ending() next to the headless flag and returns after the stderr line. It does not show the box and then close it. The new signal path already rejects any visible dialogs, but a box opened after that pass would not be caught by it. The file needs the header included.

A test should pin down that once ending has begun, the message reaches stderr and no dialog is shown. Probably it can't, though. Outside the watcher, BeginBoundedEnding marks nothing, so tests that drive the window in their own process never see Ending() become true.